The headers and tests in this part of the installer are formatted inconsistently. Several lines, such as the database row table entries, the old-desktop warning text and some test assertions, run well past the usual line width. Trailing comments use two spaces before `//` in some places and three in others, and one test's includes are out of order. I want the code brought in line with one consistent formatting style so that it reads evenly and later changes produce clean, readable diffs. No behaviour or message text may change.

Right now the `DatabaseRows` table puts each row on one long line with all six string fields. The `OldDesktopLine2` literal is a single very long string. The namespace-closing comments use two spaces before `//`, but elsewhere in the tests a trailing comment already uses three (`host.messages.clear(); //`). The `DatabaseRow` member comments are padded out to a shared column. This is probably what the project's formatter would now reject. Nothing here is a logic problem. It is style drift, and it shows up in the palm desktop header and the preferences and setup tests too.

I'd rather run the formatter over all the affected files than hand-edit only this header, so the same rules apply everywhere at once. It wraps long initializers after a field, breaks long string literals into adjacent literals, sets trailing comments to three spaces and sorts includes. The one edge I care about is literal splitting. Breaking "for further information" into "for further " and "information" depends on adjacent-literal concatenation, and the trailing space has to stay on the first piece or the message changes. The wrapped table rows must keep the same field order and values. Moving "support/faulty_file_system.hpp" after "setup_run.hpp" in the test assumes each header includes what it needs. That should hold, but a build will confirm it.

The other files need the same treatment: the first palm `ModuleSettings` entry, the `DifferentUserLine1` constant, and the long `EXPECT_*` lines and loops in the tests. Those are wrapped the same way, with their text unchanged. No new tests are needed. The existing suite should pass untouched, and it already pins down the points most at risk. `OldDesktopWarningOnlyForACalendarFolderWithDatFileAlone` compares the full warning text, so it catches any lost space at the split. The first-install test checks the `CalendarDatabasePath = (file) ` line and the registry value written from the `ModuleSettings` table.